The TwoScreens test that checks the view outlines each monitor's part of the real-size frame is fragile in its rendered half. It reads pixels from what ends up on screen, so it depends on where the window sits and what part of it is visible. It also checks single exact pixels, so it can fail when a dash's gap falls on the checked row or an edge rounds to a neighbouring column. I want this check to depend only on the view's own rendering. It should still prove that the dashes lie on the parts' edges at 25 % and nowhere between or inside the parts.

Right now the test captures the view twice through testdoc::onScreen, once with the outlines and once with them cleared. It then asserts that the visible rectangle starts at the origin and compares single pixels. The capture goes through the real screen, so the result depends on window placement, and the test stops unless the window's top-left is visible. The 25 % geometry is really about the screen's own pixels. Those are what the view's grab() returns. Grabbing the view directly removes the dependence on placement. The guard then becomes a size check instead: the image must be at least 4800 / 4 pixels wide, so that every column the test indexes exists.

The single-pixel checks are a second source of flakiness. The outline is dashed, so the middle row can land in a gap. An edge position such as (81 + rightStart) / 4 is also rounded, and it can land up to a view pixel away, which is two screen pixels at this scale. I'll put a small neighbourhood search around each seam: rows from six above to six below, columns from three left up to the seam column itself. That covers both a gap and the rounding without being loose enough to pass by accident. For the left part's top edge a second sample four columns over is enough, because a horizontal edge only needs to beat the dash gap along x.

The negative checks keep their strength and should not be widened. Every column from seamLeft + 2 up to but not including seamRight - 2 on the middle row must be unchanged, and so must a point inside the left part. So the test still pins down that the dashes are only on the edges. The plain and outlined grabs must come from the same view state, so I restore the outlines with showOutlines(parts) afterwards, as before.